The fuzz harness that applies patches to a scratch archive writes the patch bytes to a file on every input and then reopens that file by path. It only ever reads the patch, so this costs a write and reopen per input. The patch should be read straight from the bytes the harness built. The archive must stay a real file, because the commands replace it by renaming.

Right now each fuzz input builds a Scratch with archive and patch bytes. Both get written into gFolder, as target.lgp and patch.lgp. For ops 1 and 2, a TLGPFile is then opened on patchPath with lengths read. The patch is only read. The archive is different: TRawLGPFile opens it by path, and the commands put new versions in its place by renaming, so it has to stay on disk. The index reader can now take a TByteSource together with a display name. So I wrap scratch.patch once in a shared TMemorySource, give it the name "patch.lgp", and construct each TLGPFile from that instead of from a path.

The source is shared and only read, so one instance can serve every step in the loop. The patchPath variable goes away. The new constructor needs the memory header included, and a comment should say why the archive stays a file. Tests elsewhere should confirm that reading from memory matches reading the file. They should also confirm that a read past the end still gives "Stream read error".